Several test files each carry their own copy of the same small helper: find a named child widget, and abort the run with a fatal error if it is missing. We want one shared lookup for all the tests, so the copies cannot drift apart and new tests have nothing to copy.

In this test the private `child<T>(name)` template calls `column->findChild<T*>(name)` and calls `qFatal("no child %s", name)` when the lookup returns null. Other test classes carry the same body word for word, only rooted at `window` or `page`. One file has a free function in an anonymous namespace that takes the parent as an argument, and another has a member template that also takes `QObject* in`. Seven near-identical copies are an invitation to drift, for example in the fatal message.

I am adding one shared header with `requireChild<T>(parent, name)`. It keeps the same lookup and the same fatal message, so behaviour does not change. Here I keep `child<T>` as a one-line forwarder on `column`, so the many call sites stay untouched. In the files whose helper already took a parent, I delete the helper and call `requireChild` directly. Tests should still find every named child, and a wrong name should still stop the run with the same message.